A client that is not attached to any transceiver can still send transmit audio frames, and today they are decoded and written into the DSP channel as if a transmitter were listening. Transmit audio from a detached client, including one that has issued a stop, should be discarded and counted. A warning should be logged, but without flooding the log. Separately, other threads need a way to reach a client that cannot outlive its deletion.

Right now Client::onBinary checks a transmit frame's header (audio type, fixed, sequence, compressed) and its length, then decodes it and writes the samples into the channel. It never considers whether the client is bound to a device at all. The client has no notion of being attached. The device binding tracks that on its side, but reading that from the client's worker thread would mean crossing threads. So I'm giving the client an atomic m_attached that the binding sets through setAttached(). onBinary checks it right after the header test and before the length check. A detached client's frame increments m_txDropped, which txFramesDropped() exposes. It also goes through warnBadFrame, which the tests expect to log only once across a burst. I'm also adding a shared ClientGuard, built in the constructor and cleared first in the destructor. Main-thread code in the binding then reaches the client only through guard() and never through a raw pointer.

Tests that send valid transmit frames now have to call setAttached(true) first. A new test should check several things. Twenty frames sent while detached should all be counted, decode nothing, write nothing and produce a single warning. After attaching, one frame should write 480 samples. After detaching again, a frame should be counted and leave the sample total unchanged.